The per-printer entry the bridge sends to the panel falls short of what the panel needs. Its staleness is given in whole seconds, which is too coarse. Nothing says which step a job send is in ("bajando", "laminando", "subiendo"), how large the file is, or how long that step has been running. A Klipper or Bambu printer keeps reporting "terminado" after the operator takes the part off, so the panel cannot tell whether the bed is really occupied. Which templates apply to each printer is not listed. The latest camera photo the bridge holds, and its age, are also missing.

Today `entrada` builds one JSON object per printer from the `Printer`, its `Live` state and the config. It reports estado, err, temperatures, progress, trabajo, cama, esperan and uso. It also includes `estadoHace`, which is seconds since `UltimoBien`, or null if the printer never answered. The panel gets nothing about an in-flight send, nothing about a removed part, no template list, and no photo timestamp, so it either guesses or makes extra requests.

First I replace `estadoHace` with `edadMs`. This is `ctx.nowMs() - l.UltimoBien` clamped at zero, and null while `UltimoBien` is 0. I keep the age in milliseconds and compute it on the bridge side on purpose. The panel's machine may have a different clock, so sending a raw timestamp and letting the browser subtract would be wrong. The same rule covers the new `pasoMs` and `fotoCamEdadMs`: ages are computed here with `std::max<int64_t>(0, …)` so clock jitter can never give a negative value. For the photo I also send `fotoCam` as the capture's ms, because the panel probably uses it as a cache key.

The send step comes from the new `Live::Paso`, `PasoTam` and `PasoMs`, which `sendJob` sets and clears. When `Paso` is empty there is no send, so `paso` goes out as null through `textoONull` and `pasoMs` is null too. I should not compute an age from a stale `PasoMs`. Occupancy comes from `camaOcupada(l)` rather than being recomputed here. That keeps one definition: either the bridge marked the bed "ocupada", or the printer reports terminado and nobody has marked it retirada. I also send `retirada` itself so the panel can show the operator's action. `ponerSt` resets `Retirada` only on imprimiendo or pausado, so a network blip between two "terminado" replies keeps the part counted as removed. For templates I filter the `plantillas` with `plantillaSirve(t, p)` and collect the keys. The photo comes from `pu.taller.ultimaFoto(p.id)`, which takes `fotoMu_`. That lock is never held together with another, so calling it here should be fine, but I should check whether `entrada` is reached while `liveMu` is held.

Edge cases to cover: a printer that never answered (`edadMs` null), a printer with no stored photo (both photo fields null), and a printer with no matching templates (an empty array, not null). Oversized photos are simply not stored, so the panel keeps the previous stored photo, or null if there is none.

The test of keys per printer must list the new set exactly and drop `estadoHace`. It should pin `paso` as null with no send in flight, `edadMs` as null before any answer, `plantillas` as an empty array, and `camaOcupada` as true only for the config-marked occupied printer. After a tick, `edadMs` should be non-negative and small. A separate test should cover "Ya retiré la pieza" on a Klipper that stays in "terminado": the bed reads free, and only a new job counts "terminado" as a part again. The panel code that reads `estadoHace` probably needs updating as well.